Duplicating a sub-ref that has hyperlinks with long URLs leaves the copy's links pointing at the original's URL blocks. When the original's link changes or is disposed, the copy's URL breaks. Each copy should own its long URLs, filed under the copy's memory id.

Duplicating a link list today probably comes down to MemoryDuplicateID on the list. That copies each lm_hyperlink record as raw bytes, so every long_url ref in the copy names a block that belongs to the original. Nothing prevents the original from freeing that block, for example when lmSetSourceURLEx swaps the URL for a short one. The copy is then left holding a dangling ref, and disposing the copy would free blocks it never owned. I'm adding a helper next to ShiftLinks and LinkIndexAt. It duplicates the list under the target id and then gives each record its own copy of its long_url under that same id. The callers in the duplicate-ref path still need a look so they use this helper rather than a plain memory copy.

The hard part is running out of memory partway through. Inside a single lock, I save every long_url and zero it in the copy before I duplicate any URL. If an allocation then raises 256, the copy holds only refs of its own or zeros, never a block of the original. Records without a long URL stay zero. The test should copy a group whose link has a 90-character URL. It should then check that the copied long_url's id matches the copy's mem_id. Next it should shorten the original's URL and confirm the copy still reads the long one. Finally it should dispose the copy and expect no live blocks left under that id.